The measurement tool compares a preview against a full decode scaled down in two places: once for ordinary files and once for progressive JPEGs checked against their baseline twins. Each place carries its own copy of the loop that accumulates the mean and largest per-level difference. The two copies have to be kept in step by hand, so a fix to one can quietly miss the other. The comparison should live in one place, and both measurements should report exactly the same figures they report today.

Right now MeasureInProcess and MeasureProgressiveInProcess each walk scaled->pixels. For every level they take the absolute difference from reference->pixels, add it to a long sum, and raise the row's largestDifference with std::max. Then they set meanDifference to sum divided by the pixel count. Apart from which row struct they write into, the two loops are character for character the same. Duplication like this is where the two measurements could drift apart.

I'll pull the loop into a free helper next to Megabytes. It takes the two RgbImage references and writes into a double and an int passed by reference. Passing the output fields, not a row, is deliberate: Row and ProgressiveRow are separate types, and I don't want a template or a shared base just for two numbers. Each caller keeps its own early return when either optional is empty, so the helper only ever sees two real images. The helper raises largestDifference from whatever value it already holds, as the inline code did, so the rows' starting value still matters. Both callers then shrink to a single call.

The edge cases stay exactly as they were, and I am not trying to fix them here. The loop assumes reference->pixels is at least as long as scaled->pixels. It divides by scaled's size, so an empty image would still give a non-finite mean. A useful check is that both tables print the same mean and largest difference as before the refactor on the same inputs. A small direct test of the helper with hand-built images would pin down the absolute value and the running maximum.